Our custom controls draw a focus ring whenever they have focus, so clicking a button or picker segment leaves a ring on it. Qt's own controls show the ring only once focus has moved by keyboard. Ours should behave the same way, so mouse users don't see stray rings.

Right now the Overlay's paintEvent returns early unless control_->hasFocus(). KobbinButton and PickerSegment make the same hasFocus() check before calling FocusRing::paint. So any focus draws a ring, including focus from a click. Qt's own widgets also check whether the window carries Qt::WA_KeyboardFocusChange, which Qt sets once focus has moved by keyboard. I'll put that rule in one FocusRing helper, shows(const QWidget&), which requires both hasFocus() and the attribute on control.window(). The overlay and each custom paintEvent then call it, and none of them repeats the condition. That keeps every control in step if the rule changes. I'm not tracking the focus reason in each widget, because the window attribute already records exactly this.

There is an edge case: the attribute lives on the window and nothing repaints when it flips. A test should give a bordered and a primary button mouse focus, and check that the grabbed image matches the unfocused one. It should then set the attribute, update the button, and check that the image now differs.